Slot time presets are read by reaching into the global settings store from deep inside the readings code. Tools and windows cannot choose which settings the import uses. Computing the default slot times should use the settings the caller already holds, so callers control where those values come from.

Today SlotPresetTimes takes only the program folder. For each slot it fetches the time preset through SettingsStore::Lies_String_aus_Registry(TimePresetKey(s)), then passes those four strings with the "Uhrzeiten.txt" lines to SlotTimesFrom. That hidden global read is why the caller cannot control the source. The startup helpers and the Month tool class are already moving to an explicit Settings reference. I will do the same here: SlotPresetTimes gets a const Settings & and reads each key with text(). I could have kept a global accessor that returns a Settings, but passing the reference matches the other helpers and keeps the function easy to test.

The header needs Settings.h. The implementation drops its SettingsStore include. CsvCommands has to store a Settings reference and pass it through in importTarget, so its constructor changes, and every place that builds it needs a look. A test should fill an in-memory Settings with preset times and check that SlotPresetTimes returns them. It should also check that empty settings still fall back to the presets file or kDefaultSlotTimes, as SlotTimesFrom decides.